The hover tips for custom properties and for selector specificity build their text by chaining `+` on strings. Each step creates a throwaway temporary string, which adds needless copying and allocation in code that runs on every hover. The tips should be built without those intermediate strings, and the text users see must stay exactly the same.

`CustomPropertyTipAt` starts with `name + ": " + value.Value`. It then adds extra lines with expressions like `tip += "\nResolves to: " + value.Resolved`. The right-hand side of each of these builds a new string that is copied into `tip` and then thrown away. The count note works the same way: "(the last of N definitions that may apply here)" joins a `std::to_string` result into a temporary before it is added. Appending each piece straight onto `tip` avoids those temporaries. Chaining `append` calls keeps each addition to one statement, so it reads much like it does now. I leave the opening `name + ": " + value.Value` alone. The conditional that picks "(nothing)" or the resolved text still builds a `std::string`, but that is a single operand, not an extra join.

The same pattern is in the specificity code. `SpecificityText` joins the three numbers with `+`, and `SpecificityTipAt` adds a line per selector. I convert both the same way so the style stays consistent. This is meant to be a pure refactor, so the risk is a dropped separator or a reordered piece. A test should check the exact text of each branch: the multiple-definitions note, "Resolves to:" with both an empty and a non-empty result, "Does not resolve:" with the problem text, and the "(A, B, C)  selector" lines with their two spaces.